After a successful upgrade, a board with its own USB port disappears when it resets, and the widget rightly stays quiet about that. But it stays quiet for good: if the cable is pulled much later, the user gets no "port closed: was the device unplugged?" notice. Only a disappearance shortly after a successful upgrade should go unannounced.

Today the widget handles this with a single bool, deviceMayLeave. The driver's outcome handler sets it when the outcome is Success. It is cleared on a new burn and on the open/close button. onPortLost skips its notice while the flag is set. Nothing clears it with time, so after one success every later real unplug goes silent until the user happens to press a button. The flag answers "was the last upgrade a success" when the question is "did the device leave at the reset that ended it."

I'll replace the bool with a QElapsedTimer, upgradedAt, started in the finished handler on Success and invalidated on any other outcome. onPortLost then treats a loss as the expected reset only if upgradedAt is valid and has run less than a fixed window, kDeviceResetMs at 10000 ms. I prefer this to a single-shot QTimer that clears a flag: it needs no extra object or connection, and the check is made at the moment of loss. Starting and pressing open/close still invalidate it, as the flag was cleared there before. A burn going on is still covered by ota_running. While the notice is open the clock has probably not started, but ota_running likely still covers that time; this needs a check. Tests should cover four cases: a loss soon after success stays silent, a loss after the window shows the notice, a loss after a failure shows the notice, and so does a loss after the open/close button is pressed.